The parallel-run test fixture and the walk tests are not in the shape the project's formatter produces. Hand-aligned string concatenations, argument lists and trailing comments drift from what a formatting check expects, so every later touch to these files drags in unrelated whitespace noise. Also, the fixture's helper that picks plain or gzip compression from the gateway, day and sequence numbers reads no fixture state but is declared as a const member. The tests should be formatted the way the formatter wants and the helper should say what it really is, with no change to what any test checks.

The fixture has a helper, CompressionOf, that takes the gateway, day and sequence numbers and returns kPlain when their sum is even and kGzip when it is odd. It is a const member function, but its body reads only its three arguments and touches no member. A member that does not use the object makes the reader look for a dependency on fixture state that is not there, and static-analysis checks of the kind the project probably runs tend to flag it. Declaring it static says plainly that the answer depends only on the numbers. Any call sites inside the fixture keep working unchanged, because a static member can still be called without qualification from member functions.

The rest is layout. Several places were aligned by hand: the ASSERT_TRUE around cut.Write, whose second argument sat under the first; the argument vector built in RunCombined; and the query strings passed to ExpectSameWithEveryThreadCount in the delimited, JSON and CSV tests. The walk tests in the other file have the same problem. That includes a long expected-output string made of literals joined with the gateway prefix strG, a one-line Report override, and a trailing comment with extra spaces before it. The formatter lays out all of these differently, so a formatting check fails and any real edit nearby would pick up noise.

I could tweak the hand alignment until it looks close, but that only lasts until the next run of the formatter. The lasting fix is to accept the formatter's output exactly, even where it looks worse. The CSV query is the clearest case. Because it mixes adjacent string literals with + concatenation around strFile, the formatter splits it at the + operators and indents the pieces unevenly. The same happens to strExpected in the walk test, where each strG after the first ends up on its own line. I take that as it comes rather than restructuring the strings, because rewriting them would risk changing the text the tests compare against.

The edge case is making sure no string changes content. Adjacent literals joined by the compiler stay adjacent, and every + operand keeps its order. For example, the CSV query still reads "...from gw01, gw07, GW02 times 2006-06-02 to 2006-06-03 and gw03, file '" followed by strFile, then "', all times 2006-06-01 10:00 to 2006-06-01 20:00". The spaces at the ends of the literal pieces must stay, since splitting at a literal boundary can silently glue two words together. The delimited and JSON queries only break after the leading options, so their text is unchanged too.

Other test sources that the formatter would touch probably need the same treatment in the same pass, so that the check is clean in one go and not file by file. Production code is untouched. Making CompressionOf static changes nothing for callers, but I should still search the fixture for any use that depended on it being a non-static member, such as taking its address as a member-function pointer; I expect none.

For verification, nothing new needs pinning down. The existing ParallelRun and CWalkTest cases should pass exactly as before: same line-count thresholds, the absence of "2006-06-02;12:" in the delimited output, and the exact expected walk listing. After that, running the formatter again over these files should produce no further changes.